Splitting the active pane in the hex view can currently push panes past the bottom of the canvas. Usually the new active pane is the one that ends up off screen, so keys and the mouse wheel then act on a pane nobody can see. A split should only happen when every resulting pane still gets at least the minimum number of rows on the visible canvas. Otherwise the split should be refused.

Today HexSplit calls SplitActivePane with no check at all. placePanes then lays the panes out top to bottom. Every pane but the last takes max(rows, MinPaneRows) plus a separator row, and the last gets whatever the canvas leaves, which may be nothing. The split pane keeps rows / 2 - 1 rows, and the new pane below it gets one more. I want to check the split before doing it, in the layout class, because that class knows HeaderHeight, Metrics and placePanes' rules. I will not split and then measure, because that would force an undo of the split. I also will not change placePanes to clamp, because that would only hide the pane.

splitFits builds the row list the panes would have after the split. It sums every pane but the last the way placePanes does. Then it checks that what the canvas leaves is at least MinPaneRows. The capacity is (canvasHeight − header − 2·RowPadding) / lineHeight, computed in 64 bits. lineHeight is clamped to at least 1 so a zero metric cannot divide by zero. With no active pane the answer is false. It uses the header height from the last begin(), which I should document. On the command side, a refused HexSplit returns 0. Tests should cover a tall canvas that fits, one row short of fitting, a small active pane whose half is below MinPaneRows, and a null active pane.